The command-line tool has no way to measure how well the current model separates good parts from bad ones. Today I have to run inspect over folders by hand and tally the verdicts myself. I want an `evaluate` command that takes a folder of known-good pictures and a folder of known-bad pictures (`--good DIR`, `--bad DIR`), runs them in parallel like inspect (`--jobs N`), and reports the result as text or JSON (`--format`). It should refuse loose picture arguments, appear in the help text, and give error messages that name the command actually in use.

The command-line parser knows seven commands: help, version, template, register, inspect, status and configure. `commandNamed` maps the word to a `Command`, and `commandName` maps it back, with "tallen" as the default. `parseCommandOption` lets inspect and status take `--format`. `parseFormat` gives inspect tsv, csv or json and everyone else text or json. Its error message hard-codes "status", which is only correct because status is currently the only other command that takes `--format`. `parseCommandLine` sets status's default format to text, because the struct default is tsv. `checkPictureList` turns away images for status and configure and then goes on to the inspect rules.

Adding evaluate means adding a `kEvaluate` enumerator and handling it in each of these places. I'll give it `--jobs` through the same `parseJobCount` path and `setOnce` guard that inspect uses, so a repeated flag is rejected the same way. I'll also add it to the `--format` branch and give it a text default alongside status. The hard-coded "status" in `parseFormat` is now wrong, so the message should use `commandName(command)`. That needs a forward declaration, since `commandName` is defined further down the file. Moving the whole function would work too, but the declaration keeps the edit small.

The evaluate-specific options (the good and bad folders and whatever else it grows) should not be spread through this file. They belong with an `EvaluateOptions` struct in their own header, with `parseEvaluateOption` taking the argument and a lookup for option values, `checkEvaluateOptions` checking them after parsing, and `evaluateUsageText` supplying the help lines. This file only hooks those in. I check `--jobs` before handing off to `parseEvaluateOption` so that the shared flag stays handled here. In `checkPictureList`, evaluate gets its own early branch. It must come before the watch-directory and image checks meant for inspect. Stray images get a message pointing at `--good` and `--bad`.

Elsewhere, `CommandLineOptions` needs the enumerator, an `evaluate` member, and updated comments. The runner needs a `kEvaluate` case that calls `runEvaluateCommand` with out and err. I should also check that any other switch over `Command` across the project still compiles and behaves sensibly, since `commandName` relies on a default case.

Tests should cover several things:
- `evaluate` parses to `kEvaluate`, and its format defaults to text.
- `--format csv` on evaluate fails with a message that names evaluate, and the same mistake on status still names status.
- `--jobs` given twice is rejected.
- A positional image is refused with the folders message.
- The usage text includes the evaluate lines.
- Status and inspect parsing are unchanged.